Loading and saving the settings profile touches the disk far more often than it should. Loading reads each setting separately, and saving rewrites and flushes the whole file once per key. On a slow disk this makes saving noticeably slow, and another program watching the file can see it half-updated. A write error is also reported only when the very first key fails; later failures pass silently.

Loading should read one consistent version of the file once. Saving should replace the file in a single step that includes the busy marker. Any refused value should show the existing write-error message and leave the file unchanged.

Today `loadSettings` hands the `ProfileStore` itself to `readRow` for every loaded row of `kRows`, so each setting is a separate lookup against the file. Those lookups can come from different versions of the file if it is edited meanwhile. `saveSettings` calls `writeInt` once per saved row. The comment I am adding states the cost: each replace is flushed to the disk. Error handling hangs on a `first` flag, so only a failure of the first write raises the `kWriteErrorText` box and returns false. The final `writeInt` of `kBusy` under `kDiagnostic` ignores its result entirely.

For loading, I have `readRow` take a `const ProfileSnapshot&`. `loadSettings` takes one `file.snapshot()` before the loop and reads every row from it. `loadSetting` only touches the row or rows of one field, so there I pass `file.snapshot()` directly. `saveSettings` still calls `loadSetting` for `captionIndexed` first, so an edit made in the file while the program runs keeps winning over memory.

For saving, the store already batches one section through `writeValues`, but the rows here span sections and the busy marker sits in yet another. I am giving the store a `writeEntries` taking `ProfileEntry` items (section, key, string value). `writeValues` then becomes a thin wrapper over it. Calling `writeValues` once per section would still mean several replaces and no all-or-nothing across sections. `saveSettings` collects the encoded values as strings with `std::to_string`, skipping unsaved rows and those `keepsFileValue` protects, exactly as now. It appends the `kBusyValue` entry and writes once. Because nothing is written when any entry is refused, a failure now leaves the file as it was. Before, the earlier keys could already be on disk. The message box and false return now cover every failure, the busy marker included. That file needs `<vector>`.

Tests should pin down these points:
- A save costs exactly one file replace, containing every saved key plus the busy marker.
- Rows with negative `Position` or `SupplyTenths` values leave the file's value untouched.
- A refused entry anywhere in the list shows the error box, returns false and leaves the file unchanged.
- `loadSettings` reads the disk only once.